Several editor dialogs cannot be fully ported to the shared dialog window. Their edits lose track of the caret, so Browse Designators cannot put the chosen reference, between two "#", in place of the selected text. Double-clicking a list row does nothing, and a dialog cannot close itself from such an event. Lists shown as plain or sorted list boxes are not supported. A window that asks for no focus opens with the focus nowhere in particular. Without these, the ported dialogs behave worse than the ones they replace.

Right now the window hands the dialog only an edit's text. ReadControls calls SetText with the value, and ApplyControl calls ChangeValue when the text differs. The caret and the selection never travel in either direction. ApplyFocus has only two choices: it selects the whole text when the request says selectText, and otherwise it leaves whatever the toolkit did. The dialog side now has selectionFrom and selectionTo and a ReplaceSelection that Browse Designators relies on, so the window has to feed that selection in and put it back.

The dialog keeps byte offsets into UTF-8 text, while wxTextEntry counts characters. I convert at the boundary with two small helpers. One measures the UTF-8 length of the first n characters, clamping negative positions to 0. The other counts the characters in the first n bytes. Doing the conversion in the window keeps the dialog free of wx types. ReadControls must call SetText before SetSelection, because SetText moves the caret to the end. There is also a catch in ApplyFocus. GTK selects an edit's whole text when the edit takes the focus, which would undo the caret that BrowseDesignatorsInto just placed. So when selectText is false, I restore the dialog's selection explicitly after calling SetFocus.

Double clicks go on the report list as a wxEVT_LEFT_DCLICK handler. It hit-tests the position, so a click beside the rows passes -1 through, and forwards to DoubleClickRow. Such a handler typically wants to end the dialog. The dialog cannot call EndModal itself, so Forward asks TakeEndRequest after ApplyState and ends the modal with the matching wx id. I put this in Forward and not in each handler, so every forwarded event gets it.

List boxes need their own path. MakeListBox creates a single-selection wxListBox and forwards wxEVT_LISTBOX to ChooseRow, skipping events while applying_ is set. ApplyList dispatches to ApplyListBox, which refills the box only when the list's revision changes and then sets the selection to the highlighted row. With wxLB_SORT the box indices no longer match the rows, so I map between them through the first text of each row. The map uses FindString, case-sensitive, in one direction and a linear search in the other, returning -1 when no row matches. Duplicate texts would be ambiguous, which probably does not occur in practice. There is also an ordering problem: a list box that takes the focus selects the row under its cursor, which would override the highlight. So in ApplyState I apply the lists after ApplyFocus.

For opening, ApplyFocus does nothing when the request names no enabled control. On the first ApplyState, which runs inside wxEVT_INIT_DIALOG, I call the window's own SetFocus so that the first control gets the focus. The opening_ flag limits this to the first showing, so later events that leave the focus alone still do so.

Tests should run the real windows. One test puts the caret in the middle of an edit holding non-ASCII text, browses a designator, and checks that it lands at the caret with the caret after it, not replacing the whole text. One double-clicks a row and checks that the dialog ends as it asked. One chooses an entry of a sorted list box and checks that the dialog hears the right row. One checks which control has the focus right after opening.